The randomized model-checking tests run a fixed number of rounds however slow the machine is, so on slow or loaded builders they take too long. ApproximatePositionsRoundTrip is one of them. They should stop after a bounded time and still keep their full step count on normal machines.

ApproximatePositionsRoundTrip in BTreeKeyPathTest loops over four fan-outs (1, 2, 450, 1014). For each fan-out it builds 200 random TVLMKeyPath values from an mt19937 seeded with 7 and round-trips their positions. The count is fixed, so a slow machine pays the full cost. The other randomized model tests in the suite have the same problem, and they are moving to a shared qv::test::TestBudget in tests/support/TestBudget.h. That helper is built from a step count and a limit in seconds, and its Continue(step) decides whether the loop goes on. I want this test to use the same mechanism so every test is cut off the same way. A local timer would give each test its own rule.

I declare the budget inside the fan-out loop as Steps(200, 5). That way each fan-out gets its own five seconds, and a slow first fan-out cannot starve the others. The loop variable becomes uint64_t to match the type Continue takes. The rng stays a single stream across fan-outs, so a run stopped early in one fan-out changes the values drawn for every later fan-out. A full run still checks all 200 rounds per fan-out, exactly as now.